Today a second copy of the program can start on the same program folder as one that is already running. Both then read and write the same settings and reservation files and can overwrite each other's saves. A second copy on a held folder should say why in a warning and end, before it opens any window.

Right now main builds the application, sets its name and font, and goes straight on to the exception reporter, the data module and the main window. Nothing stops a second instance from loading and later saving config.ini, rdrec.ini and the rest alongside the first. The check belongs right after the application object exists and before anything loads a file. The warning box needs a live QApplication, and no data module or window should have been built yet. So I take the hold on the folder there. If it is already held, I show a warning with no parent and return 1, and no event loop or reporter starts.

The hold has to last for the whole run, so I keep it as a const local in main, not a temporary. The text comes from the same place as the check so the wording stays in one spot. The header comment at the top of main gets a line saying what happens. A test should pin down that a second hold on the same folder reports held while the first is alive, and is free once the first is gone.